The C++ sources don't match the project's formatting rules. Lines run past the column limit, wrapping is uneven, and includes are out of order. Bring the file back in line with the formatter's output. That keeps diffs clean and lets a formatting check pass, and behaviour must not change.

In this file, `rank_by_score` calls `std::partial_sort` with its iterators and its comparator lambda. The lambda orders hits by descending score and breaks ties by ascending slot. The call is split with a continuation line aligned under the opening parenthesis, and the lambda line runs past the column limit the rest of the codebase now follows. I'll reflow it the way the formatter wants. The opening parenthesis ends the first line, the three iterator arguments go on one indented line, and the lambda goes on its own line. I'm not touching the comparator's logic, the `ranked` bound from `std::min(keep, hits.size())`, or the return value.

The same pass covers the other sources too. It rewraps long loops and expressions, collapses short bodies onto one line, and sorts includes alphabetically. None of this changes semantics. No new test is needed. The existing ranking tests should still pass unchanged, and a formatting check run over the tree should report no differences.